The simulated USB device type that tests hand to UsbTestbed::addDevice is called UsbDeviceSpec, and its interfaces UsbInterfaceSpec, in a header of the same name. The name reads like a test specification rather than what the value is: a description of the device's descriptors (vendor and product IDs, address, interfaces, endpoints, kernel-driver flag). I want the simulation and every test that builds a device to call it UsbDeviceDesc, with interfaces as UsbInterfaceDesc, so the vocabulary matches USB terms. The tests should behave exactly as they do now.

In this mass-storage bulk-only test, UsbDeviceSpec appears in three places. The fixture's plugLoader builds one from massStorageSpec and sets kernelDriver on the first interface. The enumeration test prepends an interrupt-only interface to a one-interface device. The connect test strips the bulk OUT endpoint from a copy. Each of these only names the type. None of them depends on anything the rename touches, so the edits here are the using-declaration and the three local variable types.

The type is defined and used across the simulation, so this file cannot change alone. The header itself needs renaming. So does the addDevice signature in UsbTestbed, and with it the massStorageSpec helper's return type and the interface struct it fills. The static factories keep their names under the new type: ccidReader, vendorClass and hidClass. They are also called from the CCID, vendor-class, HID and fingerprint tests. Doc comments in the CCID reader, fingerprint endpoint and HID device sims cite UsbDeviceSpec:: and need updating too.

I am renaming the type outright instead of leaving a type alias under the old name. An alias would keep two spellings around and defeat the point. Because the change is purely mechanical, I will leave massStorageSpec, the helper's name, as it is, along with local variables called spec. Renaming them is optional churn. The member fields (interfaces, endpoints, kernelDriver, subClass, protocol) keep their names, so the aggregate initializers keep compiling.

The real check is that the whole test tree builds with no lingering reference to the old header or type names. After that, the existing umockdev-wrapped tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down.